When band drawing runs on a pool of worker threads, each thread draws a band of the full height the target allows, so a page's memory grows with the number of cores. The band size a caller sets is meant to bound what a page holds, not to be multiplied by the thread count. Parallel band drawing should keep a page to about one band's memory on any machine. The bands must still follow each other and add up to exactly the page drawn whole. This should hold even where the content's list is not kept and the bands after the first cannot be replayed at once.

Today `RenderPage` works out `band` from `target.BandRows(frame)` and steps through the page by `band`. The first band reads the content and may keep a list. Inside the loop, once that list exists and `Options.BandWorkers` gives a pool for a target that `DrawsSeparateBands()`, `DrawSeparately` replays the rest at `band` rows each. Several of those bands are live at once, one per thread, and that is where memory scales with cores. The first band, drawn alone at full height, has a bitmap that also serves the others, so it counts against the bound too.

My plan is to decide on the pool once, before the loop, using the same conditions as now except the list, plus `bandRows > 0`. If there is a pool, I set `share` to `band` divided by `workers->Threads()`, with at least one row and the divisor guarded against zero. The first band gets `share` rows, and `DrawSeparately` gets `share` instead of `band`. Splitting only the replayed bands would leave the first band's bitmap at full height alongside them, so I shrink it too. Where there is no list, because `MaxListBytes` is 0 or the list was not kept, the code falls back to serial `RenderBand` calls. Those draw one band at a time, so they can safely go back to the full `band` height. Because the first band may now differ in height from the rest, `top` has to advance by `part.height` rather than by `band`. `part.height` is still clamped to what remains of the page.

Some edge cases need care. A single-thread pool leaves `share` equal to `band`, and a band shorter than the thread count still gets at least one row. Without a pool, nothing changes, since `share` is then simply `band`.

In the test, I let `drawInBands` take an optional `TWorkerPool` and wire it into `BandWorkers`. On the 417-row page at 150 dpi, with a pool of 4 threads and band bytes worth 100 rows, I expect the heights to be shares of 100 divided by `Threads()`, with the remainder last. With `maxListBytes` 0, I expect one share, then full 100-row bands, and a last band of 117 minus the share. Both results must match the page drawn whole pixel for pixel.